Quote documents are written straight into the system's shared temporary folder, where they pile up. They should go into a folder of the program's own for each user, readable by that user alone. The tests must then check that documents land in that folder.

PrivateTempDir stands in for TMPDIR while a test runs. Its fileNames() lists the files directly in that folder, and tests such as SavedContentGoesBesideANewEmptyUniqueFile check a saved document's absolutePath against path(). Once DocumentFile names its unique "GES…" file under DocumentFolder::path() and not QDir::tempPath(), documents sit one level down, in "cotizaciones-<user id>". Both checks would then look in the wrong place. So I give the helper a documentFolder() that builds that path from dir_ and getuid(), and point fileNames() at it.

I spell the name out in the helper instead of calling DocumentFolder::path(). That way the test pins down the folder's name and that it sits inside TMPDIR, rather than repeating whatever the program computes. If a test writes nothing, the folder probably never gets made. QDir on a missing path should then list nothing, so fileNames() stays empty. The DocumentOutput test should compare against documentFolder(). Other callers of fileNames() or path() still need a look.